Two of our common dialogs each carry their own copy of the classic push-button painting (black frame on the default button, sunken look when pressed, focus ring) and their own copy of window-class registration before entering the shared modal loop. The copies already differ in small ways, such as how the label text is drawn, and any fix has to be made twice. I want buttons in every dialog to paint the same way from one place, and the modal runner to take care of registering the dialog's class itself, so each dialog only describes its window.

Right now PaintItem, for the OK and Cancel items, works out whether the button is the default (OK is, unless focus sits on Cancel; Cancel only when focused) and then draws the frame, the pushed state, an offset label and the focus rectangle by hand, with the label going through the local Text helper with DT_CENTER. The other dialog's PushButton does the same steps but calls DrawText with DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. Probably Text adds similar flags, but I'd rather have one shared painter in comdlg that takes the rectangle, label and the default, down and focused flags, and use it from both places. The default-button rule stays in this file because it depends on the form's items; only the drawing moves.

Registration is duplicated too: RegisterFormClass and RegisterDialogClass each keep the result of RegisterClass in a function-local static, so a failed first attempt is cached and never retried. Since RunModal already receives the class name, the simplest fix is to also pass the window procedure with the request and let RunModal register on first use. A per-name set guarded by a mutex records only successes, so a failure can be retried later and two dialogs registering at the same moment don't collide. On failure RunModal calls the request's cancel and returns false, which RunForm already handles as a failed run.

One thing I still need to check: RunForm used to set CDERR_INITIALIZATION itself when registration failed, and the other dialog set t_error the same way. After the move, that error has to come from RunModal or from the cancel callback, otherwise CommDlgExtendedError will report the wrong code. A test should confirm that buttons still paint the default frame and focus ring as before, and that registration happens once per class name even when several dialogs are opened.